The GDI tests are split into many narrow cases that each build their own device context or window for one or two checks. Three pairs overlap. The DC test that records text colours, mode and font sits beside a separate test for viewport and window origins. The GetObject test for fonts and bitmaps sits beside a separate test showing that a fresh memory DC makes monochrome bitmaps. The window-DC release test sits beside a separate test showing that ReleaseDC checks the window and GetDC refuses destroyed windows. Each pair should become one test with a name that describes everything it covers. Every existing assertion must be kept.

Today the GdiDc group has one test that selects DEFAULT_GUI_FONT, sets colours and background mode, draws, and checks the recorded text op. A second test then creates a fresh compatible DC to check that SetViewportOrgEx and friends shift recorded fills into device coordinates. GdiObjects has a similar pair: GetObject on fonts and bitmaps, then a short test that CreateCompatibleBitmap on a fresh memory DC yields a 1-bit bitmap while the screen DC does not. GdiWindowDc has the ReleaseDC/measuring test and a separate short test for ReleaseDC with the wrong window, a double release, and GetDC on a destroyed window. Other test files are being folded the same way, so I am applying one pattern here.

I plan to append the body of each second test to the end of the first and rename the first to describe both halves. Examples are RecordedOperationsCarryTheColoursModeAndFontSetBeforeAndMoveWithTheOrigins and GetObjectDescribesFontsAndBitmapsAndAFreshMemoryDcMakesMonochromeOnes. The release test gets AndChecksTheWindow added to its name. I am not adding a shared fixture or helper. The second halves are short, and plain concatenation keeps each assertion exactly as it reads now.

The work is mostly about names in the merged scopes. In the DC test, the first half already declares dc and a plat::Drawing d. So the second half must assign a new CreateCompatibleDC result to dc and a new DcDrawing result to d rather than redeclare them. The first half calls DeleteDC(dc) before the reassignment, so no handle is lost. In the GetObject test, BITMAP bm already exists from the bitmap check, so the monochrome part drops its own declaration and reuses it. GetObjectA overwrites the fields it reports, so stale values from the earlier bitmap should not matter for the bmBitsPixel check. Still, I should confirm the shim writes the whole structure. I also need to check that mem, mono and screen do not clash with anything earlier in that test.

The window-DC merge changes the most. The old standalone test made two fresh top windows. Now I reuse w from the first half, which still exists after its drawing is cleared and the green brush is deleted. I make only one new window, other, and take a fresh DC with GetDC(w), assigning to the dc already declared in that test. The assertions stay the same. ReleaseDC with the wrong window returns 0, the right window returns 1, a second release returns 0, and after DestroyWindow(w) GetDC(w) returns nullptr. The difference is that w has already been drawn into and cleared, and that should not affect whether ReleaseDC checks the window. Destroying w inside the test should also be harmless if the WindowTest fixture tears windows down afterwards. I should check that the fixture tolerates an already-destroyed handle.

One risk in any merge is that state from the first half leaks into the second and changes what is tested. In the DC test the second half uses a brand-new DC, so the font, colours and bk mode set earlier cannot affect the fill colour or origin checks. In the window test, the earlier ClearDrawing leaves LastDrawing(w) empty, and the release checks do not depend on drawings at all.

No product code changes. The merged tests must still check everything the six originals did: the colour, mode and font on recorded text; origin-shifted fills with the old origin reported as zero; GetObject field values for fonts and bitmaps; the 1-bit bitmap from a fresh memory DC; and ReleaseDC refusing a mismatched or already-released DC plus GetDC refusing a destroyed window. Since every assertion carries over, the merged suite should pass exactly when the split one did.